The target-resolving code in the HTTP client is not laid out the way the project's formatter wants, so running the formatter rewrites it. It should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

ResolveTarget sets request.Target with a single ternary. If the method is OPTIONS and the document name is "*", the target is "*". Otherwise it is DirPath, DocName and QueryPart joined together. The continuation line starts with the colon aligned under the question mark, but the formatter wants the break right after the equals sign and the whole ternary on one indented line. I only re-wrap that statement. It must stay one assignment of a whole string, because the comment above explains that assigning "*" over the joined path made GCC 12 at -O3 warn about overlapping copies. Splitting it into two assignments to avoid the awkward wrap would bring that warning back.

Nothing here changes behaviour, so no new test is needed. The existing tests for "OPTIONS *" and for ordinary path-plus-query targets should pass unchanged, and the formatter should report no differences in this file afterwards.